Two test suites each keep their own hand-written cfitsio code for writing small captured FITS images and reading saved FITS files back: open, create, write keys, read header records, read pixels, close. The two copies differ in small ways (field names, image type, pixel contents, whether header key names are collected), so a fix or a new check made in one does not reach the other. I want one shared way for these tests to make captured FITS files and inspect written ones. The screen-image tests should keep checking what they check now.

This test file talks to cfitsio directly in two places. `readBack` opens a file and fills a `FitsRead` with the status, BITPIX, both axis lengths, BZERO, the TI_0 ticks, the names of every header record in order, and the pixel data as unsigned ints. `writeCapturedFits` builds a 2 x 2 USHORT_IMG with pixels 1, 2, 3, 4, adds UTC_0 when a value is given, and checks the final status. The image-road suite has nearly the same pair, `readSavedFits` and `writeFitsImage`. Its reader does not collect key names, and its writer makes a ULONG_IMG of 0xffRRGGBB words, red in the upper half of NAXIS2 and blue elsewhere.

So the same FITS plumbing exists twice and has already drifted. I am moving it into a support header, `../support/fitstestfiles.h`, next to `hayabusadata.h`. It offers `fitstest::writeCapturedImage(path, utc, side)`, which returns the cfitsio status, and `fitstest::readBack(path)`, which returns a `fitstest::ReadBack`. I could instead keep one suite's helpers and include that suite's source in the other. A small support header in its own namespace is cleaner, though, and both suites already include `hayabusadata.h` from the same place. With this, neither test file needs `<fitsio.h>` or `<vector>`.

The shared reader has to cover what both callers use. This file needs `status`, `bitpix`, `bzero`, the ordered `keys` (the check that the records after the standard ones are exactly AX1, AX2 and TI_0), and the pixel array. The image-road suite calls that array `words`, so I take that name and change the pixel loop here from `r.data` to `r.words`. The index order stays `c * 1024 + row`, and the expected value stays the picture pixel ORed with 0xff000000. TI_0 should still be read through cfitsio as a double. The old comment in the other suite notes that the ticks lie above the range CCfits reads without clamping, so the shared reader must not switch to CCfits.

The writer is the riskier part. The local writer makes a 2 x 2 16-bit image with values 1 to 4. The shared one, given `side` 2, probably writes the 32-bit colour pattern that the image-road suite relied on. As far as I can tell, the tests here use captured files only for their UTC_0 header, or for having none, so the pixel type and values should not matter. I still need to check each caller of `writeCapturedFits` to confirm that no test here depends on a 16-bit image or on those four values. With `side` 2, the upper-half split makes one red row and one blue row, which is harmless. Passing a null `utc` must still leave UTC_0 out, because some tests probably depend on the key being absent.

The wrapper keeps its name and its return value, so callers do not change. It now checks `writeCapturedImage(path, utc, 2) == 0` and streams the file name into the failure message. Because the helper returns the status instead of asserting on it, a failure is reported in the test that made the file, with useful context. The image-road suite gets the same treatment and also moves its QApplication setup into a shared `QtAppSuite` base. That does not affect this file.

No new tests are needed. The existing ones pin down the behaviour. The FITS round trip has to keep reporting a status of 0, BITPIX 32, BZERO 2147483648, the TI_0 ticks, the three added keys in order, and every pixel word. After the move, I will run both suites to confirm that they pass unchanged and that nothing in the header reuses the old `FitsRead` or `SavedFits` names.